The tool needs a `preset` command for saved gimbal positions: `list` them, `set NUMBER [NAME]` to save where the gimbal points, `goto NUMBER` to move to one over a time, and `delete NUMBER` to forget one. Today a command's marks, such as whether it needs the gimbal link or moves the gimbal, can only be given for the whole command. Here they differ by action: `list` touches neither. A network client must be checked by the action it actually asks for, and a bad action word should be rejected with the valid words listed.

Right now an OptionSpec's Value covers numbers, text, programs, shell commands, command names and folders, and the network check copies moves_gimbal from the CommandSpec as a whole. So a command whose first word picks what it does has nothing to hang per-word marks on. If I marked all of `preset` as moving the gimbal, a network `preset list` would be treated like a move. If I split it into four commands, the registry and help would fill with near-duplicates. Instead I'm adding a `choice` value kind. Each choice lists its own word, help, needs_link and moves_gimbal, and a spec-level helper looks a word up among an option's choices, returning null when the word isn't one.

With that, check_network_line can start from the command's marks, now including needs_link. When a positional word matches a choice, the choice's marks replace the command's. The CLI side gets a validator that rejects a word not among the choices and lists the valid words. While I'm there, positionals also get their help text and the number/utf8 validators. A test should pin down four things: `preset goto 3` over the network comes out moving and needing the link, `preset set` needs the link but doesn't move, `preset list` does neither, and `preset jump` fails with the words listed.